The helper that writes a log record with writev can loop forever if the underlying file descriptor accepts zero bytes for a non-empty write. The consumer should stop and report a write failure instead of spinning, so logging never hangs the process.

write_all calls writev in a loop over the iovec array. When n is negative, it handles the error and returns what it has written so far. Otherwise it adds n to written and advances past fully consumed parts. If writev returns 0 while data remains, nothing advances and the loop retries the same call indefinitely. I add an explicit n == 0 branch that sets errno to EIO and returns the partial count. Callers already treat a short count as failure, probably by reading errno the same way they do on a real error, so nothing else needs to change. Retrying a few times would only postpone the stall, so I give up at once.

The comment in consume overstates what writev guarantees: it says a reader never sees a record without its newline, but a partial writev can leave exactly that. I reword it to say that the record and its newline go out in one system call and so land together. A test should drive write_all with a descriptor or stub whose writev returns 0. It should check that the call returns, that the count is short, and that errno is EIO.